The AI execution-error tests are registered under the generic suite name ExecutionError. That name is ambiguous and could clash with other tests of the same name, which makes them hard to filter or identify in test output. They should sit under a suite name that clearly marks them as AI tests.

The file holds two tests, RestPointsSpreadAsTheReferees and NoErrorPlaysTheAim, both in the ExecutionError suite. The first checks that the rest points of noisy shots spread the way the referee model expects. It runs kShots shots at kNoise for each curl value. The second checks that with no error the shot plays the aim exactly. The suite name says nothing about which component is under test. If another test file also uses ExecutionError, for example one for the referee or simulation side, the suites merge in the output and filtering by suite catches both. I am renaming the suite to AiExecutionError and leaving the test names and bodies alone.

Renaming the test cases instead would leave the shared suite in place, so I rename only the suite. Because gtest uses the suite name in filters, any scripts or CI filters that target ExecutionError probably need a look. No test behaviour changes. A run just has to show both tests under the new suite and still passing.